A byte set with more ranges than are compared at once is imprecise under AVX2. The rough mask includes nearby non-member bytes, and every block with any rough hit then gets a scalar per-byte table check. That slows searches for classes of many scattered ranges. When such a set's members lie close together, the exact mask should be found with vector work instead.

Today ByteSet merges the closest ranges until kMaxRanges remain, keeps a 256-entry bool table in table_, and reports Exact() as false. In the AVX2 wrapper, Mask calls set_.Exactly(p, rough) whenever the set is not exact, even when rough is zero, and that path walks the rough bits against the table. A shuffle-based RowLookup already exists in the AVX2 code and resolves a 256-entry table 32 bytes at a time. It works by XOR telescoping when the used rows of sixteen values lie within eight rows, and by a comparison per row otherwise. I am moving it into its own header so ByteSet can build one when it builds table_. I keep it only when Telescoped() holds, because outside that window a comparison per row costs about as much as the scalar check. It is stored as a shared_ptr, like table_, since finders copy sets.

The entries are 0xFF for members and 0 otherwise, so movemask of the lookup result gives member bits directly. Non-member bytes may give any value, so the result has to be ANDed with rough and never used alone. ByteSetAvx2 then copies the raw pointer, skips the work when rough is 0, and falls back to set_.Exactly when there is no lookup. RoughMask and Exactly become public so kernels can use them, and Exact() reports exact_. A test should compare AVX2 masks with scalar ones for sets of many ranges, with members both inside and beyond eight rows, on blocks that straddle row edges.